Status and progress messages, such as the heightfield import saying its target lies outside the height map, go straight to standard output. Nothing can classify, silence or redirect them. All console chatter should go through one shared tracing path with a kind attached, so the output can be controlled consistently.

Right now importheightfield checks that target.NX and target.NY are at least 1, then calls targetinsidemap. If the target falls outside the map, it writes a fixed sentence to std::cout and returns. Across the engine, console, banner, startup script and render code, this same pattern is repeated: bare std::cout writes, some with std::flush or std::endl. So there is no one place to filter or redirect messages. I want every site to call Trace from base/trace.h with a TraceKind. This message is a skipped action the user should know about, so it becomes Notice. Routine steps use Info, and the stage messages use Progress. The third argument handles flushing where the old code flushed. This message never flushed, so it doesn't pass it.

Because this file then has no remaining std::cout use, I can drop <iostream>, though I should confirm that nothing else here needs it. The message text stays byte-identical, trailing newline included. A test should pin down two things. An out-of-map target has to emit exactly that text as a Notice trace and import nothing. A target with NX or NY below 1 should stay silent.